Writing the Word book is too slow, and packing its parts into the zip archive is a large share of that time. Each entry gets its own deflate stream at zlib's default level, and the stream's output grows in chunks. The archive should be written noticeably faster. The output must stay deterministic: the same entries give the same bytes, and the Linux and Windows programs, which link the same zlib release, must agree. An entry that deflate cannot shrink must still be stored as it is, and memory use per entry must stay no larger than the entry's stored copy.

Today `deflatedSmaller` runs a complete zlib life cycle for every entry. It calls `deflateInit2` with `kLevel` 6, `kMemLevel` 8 and raw window bits, feeds the whole entry, and collects output into a `std::string` that grows by 64 KiB chunks through `resize`. It stops once the output reaches the data's length, then calls `deflateEnd`. The result is nothing when the stream did not end or was not smaller, and `write` stores that entry uncompressed. That costs three things for each entry: level 6's search effort, zlib allocating and clearing its tables, and the string zero-filling each new chunk only for deflate to overwrite it.

The biggest lever is the level. A book is mostly XML, and even at level 1 it still shrinks a great deal. The rest of the book's writing is being made cheaper too, so the archive's deflate time matters more. I'll set `kLevel` to 1 and keep the memory level and raw window bits, and update the comment so the reason for the fixed value is clear. Determinism does not depend on which level is used, only on the parameters being fixed and on both platforms linking zlib 1.2.13, so that guarantee holds.

For the per-entry setup, I'll keep one stream for the whole archive. A small `Deflater` class does `deflateInit2` in its constructor, throwing `bad_alloc` on failure as the old code did, and `deflateEnd` in its destructor, with copying deleted. Its `smaller` method calls `deflateReset` before each entry. zlib documents a reset stream as equivalent to a freshly initialised one with the same parameters, so the bytes stay identical to a new stream per entry while the allocations go away. `write` creates one `Deflater` before its loop and calls it in place of the old function. I prefer this to a static or thread-local stream: the lifetime stays tied to one archive, and nothing is shared between calls.

For output, there is no reason to grow in chunks, because the cap is already known: anything at or above the data's size is thrown away. I'll allocate one `Bytef` array of exactly `data.size()` with `new[]`, which does not zero it, and give deflate that much room. The loop calls `deflate` with `Z_FINISH` while the result is `Z_OK` and room remains. Each call makes progress, so either the stream ends or the room fills. Anything but `Z_STREAM_END` means the entry is stored. Peak memory is still bounded by the stored copy, as before.

For an empty entry, `new Bytef[0]` is awkward, so I allocate at least one byte. `avail_out` is zero, the loop never runs, the result stays `Z_OK`, and the entry is stored. That matches the old behaviour for empty data. The cast of the size to `uInt` is fine because `write` already rejects data of `kMax32` or more before deflating.

The zip test that pins the exact bytes of a fixed package will now fail, because level 1 produces different, somewhat larger output. Its expected size and CRC have to be recomputed and pinned again for zlib 1.2.13, with the same note that they guard agreement between platforms. That test should still check that writing the same entries twice gives equal bytes, which now also exercises the reset path across entries. It is also worth confirming that the round-trip and incompressible-entry tests still pass unchanged.